Date text only parses in the slash month/day/year form. Day.month.year text such as "25.12.2024" is refused. Impossible dates like 31 April, and years below 100 or above 9999, are quietly turned into some other date. Dotted dates should parse, and impossible dates should be rejected, not shifted.

The lexer's date parser skips leading spaces and scans "%d/%d/%d" as month, day and year. It then reads an optional time and AM/PM and range-checks month 1–12, day 1–31 and the time fields. After that it hands everything to date::FromCivil and returns true. So 31 April or 30 February passes the day-31 check, and FromCivil probably rolls it into the next month. Year 24 is taken as year 24. I add a first try with "%d.%d.%d" read as day, month, year, and fall back to the slash form. A plain decimal like "1.5" only matches two fields, so it is not taken for a date.

Checking month lengths and leap years here would copy calendar logic. Instead I convert back with date::ToCivil and require that the day and month survive the round trip. I also bound the year to 100–9999 before converting. ToDate should try this parser on strings after date::ParseText and before numbers, so CDate("25.12.2024") works. Tests should cover dotted input, 31 April and 29 February in leap and non-leap years, a two-digit year being refused, and "1.5" still reading as a number.